In RefPtr, the constructor taking a raw pointer and reset() each put an if statement and its body on one line. Other code probably expects the body on its own line. These two spots should match that style so the file formats consistently and reads the same as the rest of the code. Behaviour must not change.

Right now the explicit RefPtr(T* p) constructor checks ptr_ against nullptr and calls retain() in one statement on a single line. reset() likewise exchanges ptr_ with nullptr and calls release() on the old pointer in one line. Both are correct, and the only problem is layout. The single-line form probably doesn't match the formatting the project wants, so a formatter or reviewer would probably flag these spots. The fix is to move each body onto its own indented line under the condition.

I'm not adding braces or rewriting the logic, because a purely whitespace change keeps the semantics plainly the same. That makes the change easy to review. The null check in both places stays as it is, so constructing from nullptr or resetting an empty RefPtr still does nothing. No test should change, since nothing observable changes. The existing tests for RefPtr should still pass, and whether other files need the same reformat still needs a look.